Every window routes key presses from itself and its focusable controls to its own FormKeyDown. Each window does this by spelling out the same long lambda, so the code repeats itself in TForm4, TForm3 and probably elsewhere. I want one shared, readable way for any window to bind that forwarding, with behavior left unchanged.

Right now TForm4 builds its check boxes in a small local lambda and sets each box's OnKeyDown to an inline lambda. That lambda captures this and calls FormKeyDown with the sender, key and shift. The same lambda text appears again for Edit1 and for the form itself. TForm3 repeats it for the form and for FileListBox. The only thing that differs between copies is the window, so this is pure duplication, and any change to the forwarding signature would have to be repeated everywhere.

The window-parts header already collects what every window is built from, so I'll put a small template there that takes the window pointer and returns a TKeyEvent calling window->FormKeyDown. A template works across form classes without needing a common base with a virtual handler. The header then needs cstdint and the control types for TKeyEvent. FormKeyDown must be reachable from a free function, so it may need to be public on each form; I need to check that. Behavior should stay identical. A test should confirm that a key pressed in a check box, in Edit1, or on the form still reaches TForm4::FormKeyDown with the right sender.